The driver refuses any record longer than 2^29 points, on real cards and in simulation alike. On cards that limit is the driver's guess rather than the card's, so it can refuse lengths a card could hold and it hides the card's own error text. In simulation the opposite problem exists: zero or negative lengths are stored as asked and the next fetch returns an empty record. The card should judge its own memory. Simulation should accept 1 to 2^29 points. No record of fewer than one point is ever accepted, and a refused length leaves the current record unchanged.

Today `put_NumberOfPointsMin` checks `val > kMaxRecordPoints` before anything else, so the 2^29 bound applies both in simulation and on cards. After each card raises the size to its memory grid, the same constant is checked again. The `val < 1` check only runs on the card path, after the simulation branch has already returned. So in simulation `PutPoints(-3)` succeeds and stores -3 in `simulated_.recordLength`, and a later fetch produces an empty waveform. The existing test suite pins that down as intended behaviour.

The single constant mixes two separate concerns. In simulation a bound is genuinely needed, because the fetch builds the whole record in memory as doubles. On a card the driver has no basis for guessing the memory size: the card knows it, and it rejects a memory size it cannot hold with its own error. I will remove `kMaxRecordPoints` from the acquisition header. I will add a simulation-only `kMaxSimulatedRecordPoints` of 2^29 next to `SimulatedSettings`, and move the `val < 1` check ahead of the simulation branch so it applies in both modes.

On the card path one check must stay. The grid arithmetic runs in `LONGLONG`, and the result is narrowed to `LONG` for `WriteCardParam32`. The bound therefore becomes `std::numeric_limits<LONG>::max()`, because no 32-bit size can hold anything larger. The existing test that pokes registers 10201 and 10203 to 100 relied on the old 2^29 grid overflow. It now needs to ask for `LONG` max, so that the grid pushes past 32 bits. It should still log only the two `get32` reads and nothing else.

For the card test I want a table of topologies, each with requested lengths and an outcome. A length is either taken as asked, refused by the card with its own error text, or refused by the driver because no 32-bit memory size fits. Before each attempt I reset register 10000 on every card to the default memory size and clear the card error text. After the attempt I compare what each card holds against the expected values, so a refusal on the second card also shows what the first card kept. A taken length must read back unchanged through `get_RecordLength` and `get_NumberOfPointsMin`, and writing that read-back value again must succeed. A card refusal must surface as `kInstrumentStatus` carrying the card's own text. I will drive every case through both `put_NumberOfPointsMin` and `ConfigureRecord`, because a client can set the record length either way. `ConfigureRecord` probably routes through the same setter, but its invalid-value message names its own method, and the test should confirm that.

In simulation the edges to cover are `LONG` min, -1, 0, 1, 1000, 2^29, 2^29+1, 10^9 and `LONG` max, each through both setters. Before every case I set the simulated length back to 16384. A refused value must leave `get_NumberOfPointsMin` at 16384 with the invalid-value message. A fetch after a refused 0 must still return 16384 points, with an upper bound of 16383 and an initial X of -8.192e-5. That shows the refusal happened before anything was stored.

Other tests also depend on the old simulated behaviour and need updating. The "always complete" simulation test must now expect `kInvalidValue` for -3 and an unchanged 16384. The waveform test that asked for -5 must expect a refusal and a record that keeps its 100 points.